The calling-code drop-down builds its whole list when it is constructed. It asks the phone-number library for the prefix list and names each code from the database before the first page even appears. That loads the library and its rules early and slows start-up. The list should be built only when it is first needed, with the same contents as today.

Today the constructor of TmvCallingCodeLookupCombo calls pReadPrefixList, which tries the provider up to ciMaxTries times, and then pPopulate, which gives each code its country name. Every box pays that cost at creation. The base TmvLookupCombo is gaining a lazy-open path: a virtual fniEnsureListOpen, called from showPopup and focusInEvent. That is where the build belongs. I override fniEnsureListOpen so it reads the prefix list only while iTries is still 0 and populates only when a new bPopulated flag is unset. pPopulate sets the flag first, so it never runs twice, even when the list came out damaged or empty.

Callers that reach the rows directly also have to trigger the build. fnbConnectedDB and fnstCountryNameOfCode each call fniEnsureListOpen first. That means fnstCountryNameOfCode can no longer be const, and I need to check that no caller relies on calling it on a const box. fnstCallingCodes stays a plain getter and is empty until the first use, so its comment has to say so. A test should check that the provider is not asked and the rows are empty right after construction. After fniEnsureListOpen, the try count and the codes should match the current behaviour.